An emulation file's [Events] section can schedule plug or unplug events for a device name that matches no device defined in the same file, such as a typo or a removed section. Today nothing flags this, so the event silently does nothing and the user has no idea why. Starting an emulation should report each such event as a problem that names the file, the [Events] section and the unknown device. Events that refer to a real device, by section name or by display name, should produce no complaint.

Starting an emulation already returns a list of problem strings. The hot-plug tests show that an event line is parsed into a time, a plug or unplug flag and a free-form device name, and nothing checks that name against the devices the file defines. So "Event3=30, plug, Device7" in a file that only has [Device1] parses fine and then never matches anything. The emulation-file reader is the right place to catch this, because it knows every device section and name in that file. The check belongs next to the other problems StartEmulation returns, in the same "file [Section]: message" form, so the test can expect exactly "emu.ini [Events]: no device \"Device7\"".

Event resolution seems to accept either the section name ("Device1") or the device's Name value. The test uses "mouse" against Name=Mouse, so the match is probably case-insensitive. The validation has to use the same matching rule as the code that fires events at runtime, or it will raise false problems. I'll reuse that matcher rather than writing a second comparison. The report should come once per bad event and should not stop valid events from loading.

The new test starts a real emulation, so the test file needs the emulation-mode header, and the test has to clean up afterwards by clearing the HID system and the active emulation's state file, so later tests are not affected. While in this file, I'll also give the failing parse cases in the table full initializers for every field instead of relying on implicit zeroing, which keeps missing-initializer warnings quiet. The test should show one known device matched by display name and one by section name, both giving no problem, and one unknown device giving exactly one problem.